The workspace view interface is gaining calls for what identification shows: the caption, splash model, setup synth and blank name, timings, and ROM lists. Each test file keeps its own private view stub, and this file's do-nothing stub will no longer build. I want one shared test view that every test can use and inspect.

This test file declares a local TNoView that overrides the four current IWorkspaceView methods with empty bodies. The workspace test file has its own TRecordingView with the same four methods, plus fields that record what was shown. IWorkspaceView is getting seven new pure virtuals: SetCaption, ShowSplashModel, ShowSetupSynth, ShowSetupBlankName, ShowSetupTimes, SetRomList and SetRomBankList. Both local classes would become abstract. I could add seven more empty overrides here, but then two copies drift apart on every interface change, and the new identification tests need a recording view anyway.

So I am moving TRecordingView into a shared header in velcora::test. It will cover all eleven methods and have sentinel defaults such as -1, -2 and "?". Here I will include that header, drop TNoView, and change the View member's type. The fixture only needs an IWorkspaceView&, so recording instead of ignoring should change no behaviour in these tests, though that is still worth checking. The compile of both test files is what confirms the move.